The Windows and Qt progress-window tests each carry their own copy of the fake long-running pass: 60 clips with 12 done, copying v02.mp4 at 100 MB/s in 20 ms steps until it is stopped. The copies have already drifted apart in small ways, such as how they record when the stop was seen and whether they pause before returning. One shared fake should serve both suites, and each should keep only what truly differs.

In this Windows test file, FakePass is a local struct. It builds a PassProgress in the copying stage with 12 of 60 clips and 3400 MB total. It advances bytesDone by 2 MB every 20 ms from 1200 MB, reports to the observer, and stores the time it saw StopRequested in an atomic count since the epoch, where 0 means never. It runs until `length`, 60s by default, has passed. The Qt test has nearly the same struct. It differs in a POSIX path, a plain time_point for stopSeen, a recorded thread id, and a 300 ms pause after the stop to stand for dropping the copy under way. I am moving the loop into a shared marlowin::testing::FakePass in tests/ui/FakePass.h. Its fields cover those differences: `clip` for the path, `dropping` for the pause, and an atomic stopSeen with a StopSeen() accessor that returns a time point.

Here I keep a thin subclass that only sets `clip` to the Windows path, so the rest of this file is unaffected. The Qt test subclasses the shared fake too, sets `dropping` to 300 ms, and compares stopSeen against 0 and StopSeen() against the click time. The shared version has to keep the atomic stopSeen, because the watcher thread here reads it while the pass runs. Whether it still records the thread id, as the Qt copy did, still needs a look. The existing timing assertions in both suites are the test: the window appears after about a second, cancel is seen within a second, and stopSeen is nonzero when the work was stopped.